The reachability analysis works only on a text level: it needs the level's header for the tile size and the grid dimensions, together with a presence grid. Maps that come from elsewhere cannot be analysed, for example a Tiled map with cells of 48 x 48 world pixels, or a grid built in a test with no texture or display. The same step rules the game applies should be usable to analyse any grid of blocked cells with a known cell size. The existing call on a text level must keep giving the same answer.

Right now analyseAccessibilite takes an ArrayMap and a presence vector. It reads m_largeur_tile, m_hauteur_tile, m_largeur_map_en_tiles and m_hauteur_map_en_tiles from the ArrayMap. It uses them to lay out the lattice through axe, to check each step through pasAccepte, and to size the difference table for the covered cells. Everything it uses is tile dimensions, grid dimensions, presences and an overlap test. That is exactly what the new Plateau struct in the loop header carries. The movement side now works on a Plateau too: pasAccepte gains an overload taking one, dansLesBords takes one in place of the ArrayMap, and avance takes one in place of the Monde. The old pasAccepte call with presences and carte therefore no longer matches the new signature anyway.

My plan is to make the main overload of analyseAccessibilite take a const Plateau& and read largeur, hauteur, largeur_tile and hauteur_tile from it. The ArrayMap overload stays and only builds a plateau with plateauCalcule from the header fields and the presences. That way existing callers keep compiling. I use plateauCalcule and not plateauDuNiveau because the analysis has no TileMap. plateauCalcule computes overlaps with chevaucheCase and needs no texture. The risk is that chevaucheCase could disagree with TileMap::collision at cell edges. It probably matches, since both are meant to test for overlap with positive area, but that still needs a check.

Lifetime is an edge case. Plateau holds presences by reference, and the temporary plateau in the wrapper lives only for that one call. It references the caller's vector, so this is fine. Plateau's int largeur and hauteur go into the std::int64_t W and H as before. The later casts to unsigned for PlagesAxe stay the same. Whole-number tile sizes still matter for axe's exactness check.

Elsewhere, the preview drawing has been split so dessineMarques can draw marks for a grid without an ArrayMap. Callers of pasAccepte in the analysis move to the four-argument form. For tests, I want to pin down that the ArrayMap overload and the Plateau overload give identical positions, the exacte flag and covered cells on the same level. I also want an analysis on a plateauCalcule grid of 48-pixel cells to run with no display, and a blocked cell to stop reachability as expected.